When the home screen reports missing items, its fix button always reads "Open Settings". Most missing things, though, cannot be mended there: a missing chat model, world or game log is not restored by any Settings change. That sends players to the wrong place. Only items that Settings can actually mend should offer Settings. Otherwise the button should let the player run the check again once the item is back.

Today idle_view walks the check's missing items, builds the sentence, and notes whether Repair can restore any of them through repair_restores. Then it sets fix_label to "Open Settings" and fix to "advanced" unconditionally, whatever is missing. The per-item table of labels already records one property, whether the installation carries the item. The natural place to record whether Settings can mend an item is the same table, as a second flag, read through a lookup shaped like repair_restores. Per the header note, the voice (--no-voice) and the files named in the extra options are what Settings touches. I read that as the embedder, voice and ear entries. Everything else gets false.

For an unknown name, repair_restores defaults to true. The new lookup should default to false, so an unrecognised item never sends the player to Settings. In idle_view I accumulate the flag across missing items just as `installed` is accumulated. If any item qualifies I keep "Open Settings"/"advanced". If none does, I offer "Check again" with the "recheck" action. The home-screen test case "no chat model" should now expect "recheck". The "no voice" case still expects "advanced". While in this view, live_view titles a game-log session "Listening" even with no ear. I want it to read "Following the game" when nothing listens.